The settings loader is not pinned down for non-ASCII input. A line-ending backslash in a multi-line string must trim only the whitespace up to the next text, even when that text is accented. A bare key with accented letters, or stray non-ASCII bytes after a value, must be rejected, as TOML requires.

The test table pairs a name and a TOML snippet with either a lambda that sets the expected Settings or nullptr, meaning the load must fail. No case in it feeds the parser bytes at or above 0x80 outside a plain string value. I still need to read the parser's character checks. If they pass a plain char to ctype-style functions, or otherwise test characters by signed value, high bytes could be treated as whitespace or letters. Then the line-ending backslash might skip into the UTF-8 sequence, a bare key might accept it, or trailing-garbage detection might let it through. Whatever the parser code turns out to need, these cases should hold.

I am adding three cases. In the first, a multi-line basic string has a backslash at the line end followed by indentation and "é". It must give "a é" with both bytes intact, so the trimming stops at the first non-whitespace byte. In the second, "thème" as a bare key must fail. In the third, a two-byte sequence after a complete value must fail and not be dropped as trailing whitespace. I am putting the two rejections under the "Everything TOML forbids" section next to the existing error cases.